Each download thread currently hands the whole project picture base to its transfer, so the transfer does its own duplicate checking against that base. Duplicate claims over the project's pictures should instead be held per download thread and handed to the transfer. Without a picture base, the transfer should get no claims.

Right now PrepareTransfer puts setup_.pictureBase straight into TransferOptions::pictureBase. The transfer then sees the store itself. I want each CDownloadThread to own a CPictureBaseClaims built over the project's picture base, and to give the transfer only a pointer to those claims. The claims object lives as an optional member, claims_, in the thread class. It is emplaced in the constructor only when setup.pictureBase is set, so a crawl with no picture base keeps working and simply passes no claims. The member has to be declared before transfer_, so the claims outlive the transfer. The header therefore needs crawl/picturebaseclaims.h. The source no longer needs store/picturebase.h, but it does need common/paths.h.

TransferOptions has to gain a claims field, and the transfer side has to use it in place of the old pictureBase field. I still need to look at how CXInternet and the CPictureBaseClaims constructor handle this. A test should pin down three things: with a picture base, the transfer gets a non-null claims pointer that refers to this thread's own claims; without one, the pointer stays null; and duplicates are still detected through the claims.